The investment-mix preset percentages live in the main window's input-field header, even though they are analysis data keyed to the breakdown order. Code that computes or tests breakdowns needs those presets without pulling in the window's UI declarations. Move them next to the analysis inputs.

At present kInvestmentTypePresets is declared in the header for the main window's input fields. It is six rows of four whole-per-cent values in deferred capital gains, capital gains, dividends, interest order, and its comment ties each row to an option button such as optRegularEquity. That header forward-declares UI pieces like MessageService, FieldRule and UpDown. So anything that only wants the numbers also depends on the window code. The numbers match the BreakdownPart ordering in the analysis header, so they belong beside that enum.

I'm moving the array unchanged into the analysis header, right after BreakdownPart. I'm rewording the comment there to describe the window's choices by meaning rather than by control names, so the analysis header names no UI controls. The window code that applies a preset will probably still compile through its existing include of the analysis header, but I'll check that include is there.

A test should check that each row sums to 100 and that row order still matches the choice order.